The Day Planner panel tests each build their own database office by hand. They fix the clock, seed and connect a test database, and install a planner error reporter that fails the test. They also tear all of this down, and keep private helpers for reading single values back. Two tests also set the main window's program folder and clear it again at their very end. That cleanup is skipped whenever a check fails earlier, so the folder can leak into the tests that follow. The planner test setup should be shared and made reliable, with the behaviour of every existing test unchanged.

Today `Office` in these planner tests owns a `ShellFixture`, a `TestDatabase` and a `TDataAcc`. Its constructor calls `Clock::setFixed` with today at 8:00 and runs the seed script when `withData` is set. It then connects `dm.DocketDB()` to the sysdba connection, calls `ConnectQueries`, and installs a `plannererrors` reporter that rethrows and turns any `std::exception` into `QFAIL`. The destructor resets the planner, disconnects everything, clears the reporter and releases the clock. On top of that, `count`, `value` and `stamp` each open their own attachment and a read-committed transaction just to call `db::selectValue`, and `ask()` hands out the shell's scripted interaction. None of this is specific to the Day Planner panel. Other planner tests will probably want the same office, so I want it in a shared `PlannerOffice` fixture that this test's `Office` derives from.

The base takes the seed SQL and the fixed moment as constructor arguments. Here `Office` passes the seed, or an empty string when `withData` is false, together with today at 8:00. That means the base has to treat an empty seed as "run nothing". It should also keep the old order of fixing the clock before seeding, in case the seed depends on the current time. The three readers collapse into one-liners over a shared `read(sql)` that returns the selected value. They can become const because they no longer touch the fixture's state. `ask()` goes away here and should come from the base, since the tests call it through the office.

The program folder is the part I care most about. `optionsAreKeptAcrossARestart` and `thePlannerMenu` call `TMainInterface::setProgramFolder(o.shell.appFolder())` and reset it to an empty string as their last statement. If a `QCOMPARE` or `QVERIFY` fails in between, the test returns early and the reset never runs. Setting the folder in the fixture's constructor and clearing it in its destructor ties it to the office's lifetime. Then it is undone however the test ends, and the two tests no longer need to mention it. I could wrap the pair in a small guard inside each test instead. But every test that builds a main window on this office needs the same thing, so the fixture is the natural owner.

Teardown order still matters. The planner widget holds on to `dm`, so it has to go before the data module disconnects. `Office`'s own destructor still resets `planner` explicitly. Derived destructors run before the base one, so the widget is gone before the base disconnects, clears the reporter and releases the clock. `Office` keeps only what belongs to this panel: the planner pointer, `show()`, `check()` and the other panel-specific helpers.

Once the direct uses are gone, several includes can be dropped here: the clock, the data linker, planner errors and the test database header. They should come through the shared fixture header, or they are simply unused now. The core errors header stays, because the test still uses it. Anything else that needs the shell or the test database should reach it through the base.

For testing, the whole existing suite has to pass unchanged. That covers both the seeded office and the `Office(false)` case, the options test that restarts the main window, and the planner menu test, which now runs without setting a folder itself. A worthwhile extra check is to make one of those window tests fail on purpose and confirm that the next test still starts with an empty program folder. I also want to confirm that a planner error raised during a test still reports through `QFAIL`.